The picture loader sits in the platform layer beside file and OS helpers, even though it is about decoding pictures. Profile and settings-folder code is likewise mixed into platform. Picture decoding and its size limit should live in a module of their own so that platform holds only general file and OS plumbing. Every user of the loader has to follow the move.

Today the chosen-picture code includes platform/picture_loader.h. It calls platform::loadPicture with a drawSize of MaxPlacedSide and gets back a platform::LoadedPicture. Before any background decoding starts, it opens the file with platform::openRegularFile, passing platform::MaxPictureBytes as the size cap. So the byte limit for pictures is defined in platform even though it is a rule about pictures. I am moving the loader and that limit together into a pictures namespace under a pictures/ include path. openRegularFile and the Result and Outcome types stay in platform, because they are general file plumbing. I am not keeping a platform alias: a clean rename makes every stale use fail to compile instead of lingering.

In this file the include, the type and call in decodeToPlace, and the size cap handed to openRegularFile all switch to the pictures names. Behaviour should not change. The same limit and the same decode options still apply, and unreadable-path reporting still goes through unreadable(). The effect chooser window, the command-line render path and the benchmarks and tests that load pictures need the same rename. The command-line file also moves its profile and settings-folder includes to settings. The existing tests that load a saved PNG and build a ChosenPicture from it should keep passing with only the loader rename. That shows the move kept the loaded size and snapshot the same.